The player registration dialog and the period dialog wire several boxes to one shared handler through loops and inline lambdas. Each control should get its own named event handler, as the other events already do, so its behaviour is easy to find and can change per control.

In frmRegiPlayer the constructor loops over txtName, txtSortStr and txtBirthday. For each box it sets an inline GotFocus lambda that calls gsTextSelectAll and routes KeyPress to anyBox_KeyPress. The combos and the optGender array use that same handler, which only calls forms::enterAsTab. Other events, such as txtBirthday_LostFocus and cobLocation_LostFocus, already have their own named methods. So the focus and key behaviour is the odd one out: it cannot be found by control name, and it cannot change for one box without breaking up the loop.

I will declare a GotFocus method for each text box and a KeyPress method for each control, and wire them one line at a time. optGender_KeyPress keeps its Index parameter, even though it does not use it. Behaviour must not change: Enter still acts as Tab everywhere, and focus still selects all text. frmPeriod gets the same treatment, and its shared date check moves into reformatDate. A test should check that Enter advances focus from every box and that entering a box selects all of its text.